Moving through the grid by keys can land the current cell on a column that is not offered to assistive tools, such as the streak column that only pads the home and away tables, so a screen reader is told nothing. End reaches it directly, and so does a tab switch that reads another table into the same grid while the cell sits in a column that is now empty. Every cell the keys reach should be one a tool reads. Right and Left should step over columns that are not offered, and End should go to the last offered column.

Today moveCursor keeps the row within the rows below the headings and takes the column the view proposes. It replaces that column with firstShownColumn only when it is below 1 or not shown. A column can be shown yet missing from offeredColumns(), which is what the accessibility tell() reports on. End then lands on the padding streak column and the tool hears nothing. setCurrentRowIndex has a related gap. It moves the view's current cell up to row 0 in whatever column it stood in. When another tab reads a different table into the grid, that column may not be offered any more, so the next key starts from a dead column.

I want one helper, offeredColumnFor(action, from, to). It takes the column the step starts from and the column the view would put it at, and returns an offered column. If `to` is offered, I keep it. For MoveRight or MoveNext, I take the first offered column after `from`. For MoveLeft or MovePrevious, I take the last one before it. For anything else, and for a step with nothing offered beyond, I take the last offered column at or before `to`, or the first offered one if none stands before it. That covers End and Ctrl+End, which should stop on the last offered column. It also means Right from the last offered column stays put. If nothing is offered at all, I fall back to firstShownColumn as the code does now.

setCurrentRowIndex needs the same fix. It should return early on an invalid current index. It should then re-place the cell at row 0 both when the cell was in a data row and when its column is no longer offered. It uses MoveUp there, a key that keeps the column. The header comments need updating to match. Tests should pin End with and without streaks, Right at the end, and Ctrl+End. They should also cover a tab switch from the streak column followed by Down, Right or End, checking the cell a tool reads as focused. Leaving the grid by Tab should leave no cell focused.